Saving a picture as PNG is done with the same hand-written steps in several places: encode into memory, throw an input/output error if encoding fails, then write the file safely. Separately, the words of a colorgramme (title with the column and date span, the hours label, the missing and empty texts) are built outside the colorgramme code. Both are wanted in one shared place, so that every caller behaves the same and each language only supplies its patterns.

Right now Colorgramme's savePng opens a QBuffer on a QByteArray and saves the rendered image into it as "PNG". If that save fails it throws EInOutError with "Unable to write to %1: the picture could not be encoded", and otherwise it hands the bytes to SafeSave::writeOrFail. ReportFigures repeats this word for word, and another figure saver calls image.save on a buffer without checking the result at all. I want to move this into SafeSave as writeImageOrFail(path, image, format), so that every PNG goes through one path with one failure rule. The figure saver that ignores failure then throws as well. Once that is done, the QBuffer and app/Errors.h includes are no longer needed in this file. I still need to check that the new helper raises the same kind of error, so existing callers catch it as before.

The texts are built today where the picture is saved: the title is "%1, %2 to %3" filled with the column, the first day and the last day, but only when data.days > 0 and !data.tooLong. Otherwise the title is just the column. The empty text is the too-long message with the day count, or the no-counts message with the column. I plan to put that logic in textsFor, taking a Patterns struct, so that callers and translations provide only the strings. A test should cover three cases: the last day is first plus days-1, the title falls back to the column when there are no days or the span is too long, and the empty text chooses the right pattern.